A test that kills the office processes checks right after the kill that every office pid is gone. On a busy machine the kernel may not have finished ending a killed process yet, so the check fails at random. The test should allow a short wait and stay reliable.

The test collects the office pids, runs the cancel or kill path, and then checks each pid with a single QVERIFY2(!alive(pid)). That check runs once, straight away. A process sent SIGKILL still needs the kernel to run it to its end, and on a loaded machine it can still look alive for a moment after the kill. The assertion is correct in intent but races against that teardown, so it fails now and then while the code under test behaves properly.

I would rather retry the same check than add a fixed sleep. QTRY_VERIFY2_WITH_TIMEOUT polls until the pid is gone or 3000 ms pass, so a fast machine loses no time and a slow one gets some slack. It still fails if a pid really survives, and the failure message still names that pid. A short comment should say why the wait is needed. The other checks after it, such as endedAt - canceledAt staying under 2000 and nothing left in gate::shown(), keep their current form.